Two tests call the button handlers BitBtn12Click and BitBtn15Click directly instead of pressing the buttons. That skips the signal connection, so a broken or missing connection would go unnoticed. The tests should drive the buttons the way a user does.

Right now the tests invoke q->BitBtn12Click() and q->BitBtn15Click() inside press(). That runs the handler code but never goes through the BitBtn12 and BitBtn15 widgets. If the clicked signal is not connected, or is connected to the wrong slot, these tests still pass. That gap matters most if the handlers are becoming non-public or being renamed elsewhere. Calling BitBtn12->click() and BitBtn15->click() emits clicked and reaches the handler through whatever connection the form sets up. So the same assertions now also cover the wiring.

click() is synchronous for a direct connection, so the press() wrapper should still see any dialog or modal side effects at the same point. I'll probably check that the connections are not queued. Since click() does nothing on a disabled button, the buttons must be enabled in these test states, and that needs a look. The assertions on listed(), figures(), the page switch and MakeUpPrintMode stay as they are.